Saving the Safari downloads history can wipe the user's Downloads plist. When the plist codec cannot write the edited dictionary exactly, the file is still replaced with whatever came back. The existing file should be left untouched and the save should report an error.

In `saveDonwloadsHistory`, the code reads the dictionary and puts the new `DownloadHistory` value into it. It then passes the output of `BVPlistCodec::encode` straight to `BVFileReplacement::replaceFile`. Nothing checks that output. The codec probably signals that it cannot encode a value faithfully by returning an empty string. In that case we would atomically replace the downloads file with nothing, and the user loses their whole history. A real encoded plist always carries a header, so empty bytes can only mean the encode failed.

I'll keep the encoded bytes in a local and treat an empty result like a failed replace, returning `noPermission(downloadsPath_)`. That reuses the existing error path, so callers don't change. I'm not putting the guard in `replaceFile`, because that helper is generic and an empty file may be legitimate elsewhere. A test should save a history the codec refuses, then check two things: the plist on disk is byte-for-byte unchanged, and the call returns an error.